The benchmark's echo-peer floor tells us what a bare request/answer round trip costs over the pseudo-terminal, but only for a host that does blocking reads. Our transports wait differently. They poll for input before reading, and before a request that waits for its answer they first drop stale input. Because of this we cannot tell how much of the transport overhead is just the cost of waiting that way. The floor report should also show the same echo round trip with the host waiting the way the transports do, and how much that adds.

Today EchoPeer::roundTrips takes only a count. Each iteration writes the request on the slave side, then loops on blocking read(2) until answer_.size() bytes have arrived, and times the whole exchange. That is the plainest host, and it hides two costs the transports pay: waking from a poll before each read, and a tcflush of pending input before the write. I could time those separately outside the peer, but that would lose the interaction with the real round trip. So I'd rather parameterize the existing loop with a HostWait enum: BlockingRead, PollThenRead and FlushPollRead. BlockingRead is the default, so measureFloor's existing callers and the numbers already reported keep their meaning. The flush goes inside the timed section, before the write, as the transports do it. The ppoll goes before every read in the inner loop, not just the first, because partial answers come in pieces.

The edge case is a ppoll that never fires. A blocking read would just hang there, but I don't want a benchmark to stall forever. So I bound it at one second and throw on a timeout or error, as the write and read failures already do. measureFloor needs to pass the mode through to both the warm-up and the measured run. main then prints the two extra medians for the 66-byte answer, each against floor66. It uses half the floor samples, which should be enough for a median. A check worth having is that the flushed mode never loses the answer: the flush happens before the write, so the peer's reply cannot be discarded.